The restore command can't yet be checked end to end against a server named with an explicit port, in the "host/port" form given to --server. A server on a non-default port should work: the restore should finish with status 0 and leave a database matching the expected sample contents.

The CLI restore tests cover bad input being refused with status two and refused credentials leaving the original untouched. As far as I can tell, none of them run a successful restore over the network against the private test server at its real port. That server doesn't sit on a default port. Its port is written into env.sh beside its client root as an "export FB_PORT=" line, so the test has to read that file and take the text after the 15-character prefix. Hard-coding a port would break whenever the fixture chooses a different one.

The test pins down three things. The port must be found, checked with ASSERT_FALSE on the empty string so a missing env file fails clearly and doesn't just pass an empty port. The run must exit with code 0, with stderr printed on failure. CheckDatabase on the target must equal sample.expected. "127.0.0.1/" plus the port probably needs the command's server parsing to accept the slash form, which I still need to check.